When the FFT gets a point count that is not a power of two, it prints its classic message and ends the process right away. That skips the normal shutdown: nothing unwinds, so what the measurements own is never released. Only the entry point should end the run. The message text, where it goes on standard output, and exit status 1 must all stay exactly as they are. The tests should check this in-process, without death tests.

Today fft_log2 doubles a counter up to the point count. If the two differ, it calls printf with "FFT: Data length is not a power of 2!: %d " and then std::exit(1). The failure header already says the entry point is the one to finish off a run_failure, and that unwinding frees what the measurements own. The FFT check is the exception to that. I can't simply call fail(), though. That writes the text to standard error as a prefixed line. Here the text has to go to standard output exactly as it is, with its trailing space and no newline. So I'll add a report_failure derived from run_failure, plus a fail_in_report that formats it the same way fail does. main catches report_failure before run_failure, writes its text to stdout with fputs, flushes, and ends with status 1 as before.

The test helper expect_exit_with_output forks through EXPECT_EXIT and redirects stdout into a temp file. It can become a plain try/catch on report_failure that compares what() with the expected text, and it adds a failure if nothing is thrown. The FftDeathTest suites become ordinary tests. The expectations should still cover zero, negative, odd and non-power counts, and the check that the data stays unchanged.